The classroom tests and the voice bench each carry private copies of the same helpers. Each one builds loopback connection settings for a station by hand. Each installs its own Qt message handler to count warnings. Two of them hold separate "likeness" routines for comparing sounds, one on 16-bit samples and one on floats, and these have quietly drifted apart. Fixing or tuning any of these means editing several places, and a missed copy would make the tests disagree. I want one shared, trustworthy version of each helper, used the same way by the voice test, the classroom test, the end-to-end test and the bench.

Today the voice test keeps a file-local `QAtomicInt voiceWarnings`. It chains a `countingHandler` in front of the previous Qt handler and counts any `QtWarningMsg` whose text contains "dropped voice". The classroom test has its own handler, which counts warnings whose category is "vhf.class". Both install themselves in `initTestCase`. The voice test's `Trainer` also has a static `settings` that fills a `Settings` with host 127.0.0.1, the broker port, class `kClass`, MMSI and vessel name. The classroom test's `station()` and the bench's `Station::settings` do the same, differing in the class name, except that the bench uses the MMSI as the vessel name.

The `likeness` helpers are the clearest sign of drift. The voice test's version takes `qint16` and uses `log10(1 + energy)` per `air::kFrameSamples` frame. It returns 0 early when there are fewer than two frames. The end-to-end test's version takes floats, uses `log10(1e-9 + energy)`, and checks the size only at the end. The offsets differ because the sample scales differ: for float samples under 1, adding 1 would flatten everything. So the shared version has to keep the right offset per sample type. I'd do this with two overloads, or with a template that picks the epsilon by type, rather than collapsing them into one formula.

I'll put the shared pieces in a classroom test-support header, `classroom/ClassTools.h`, under a `classtools` namespace. It will hold `onLoopback(port, mmsi, name, cls)`, with the class defaulting to "harbour" because the classroom test calls it with three arguments. It will hold a `ClassWarnings` with `install()` and a `count()` that returns a reference to a single counter, plus `likeness`. The bench's own generic pieces, `Samples` and `runUntil`, belong with benchmarking rather than the classroom, so they go into a separate bench header.

In each test I'll keep the existing local names as references, such as `QAtomicInt& voiceWarnings = classtools::ClassWarnings::count();` and `classWarnings` in the classroom test. That way the assertions that read or reset those counters don't need to change. A reference to a function-local static also avoids any ordering problem between translation units.

The delicate part is the filter. The voice test counted by message text ("dropped voice") and the classroom test counted by category ("vhf.class"). If the shared handler counts only the category, I need to confirm that the dropped-voice warnings in `ClassVoice` are in fact logged under "vhf.class". Otherwise the voice test's warning expectations lose their meaning. I also have to check whether any other class-category warning fires during the voice scenarios, because that would inflate a count that used to match only dropped voice. `install()` must chain to the previous handler as before, and it should behave sensibly if it is called twice.

For verification, the existing tests are the pin. Each test keeps its assertions, so the voice and classroom tests should still see the same warning counts. The end-to-end test's `like > 0.9` bound should hold with the shared float `likeness`. A small direct check is also worth having: a sound compared with itself should give 1 for both sample types, and input shorter than two frames should give 0. Finally, the bench still needs to build against the shared loopback helper with class "bench".